The ECR link can only talk to a local serial port. Sites with the cash register behind a serial device server on the network cannot use it. Users want to give a network port name and have polling work over it. The answer windows must allow for the extra network delay so the ECR's replies are not taken as missing.

Right now TSimpleComObject holds a SerialPort directly. It turns the port name into a device path with SerialPort::DevicePath and treats a read error as fatal through SerialPort::IsDeviceGone. Its windows are all fixed: kTakeWindowMs and kAckWindowMs in TakeEcr and SendBlock, firstWaitMs in GetBlock, plus the 100 ms repeat window after a NAK. Each is counted from lastWriteTime_, which is when the bytes leave the local line. Behind a device server the ECR's answer also has to cross the network back, so those windows would close too early. I'll hold a PortLine instead, so a local port and a network line look the same to this code. In Configure I store the line's measured round trip in an atomic roundTripMs_ and add it to every answer window, including the NAK restart start.

A local port reports 0, so its timing stays exactly as it is. That is the edge case a test should pin down, along with a nonzero round trip stretching each of the windows. TReadBytesPL holds a SerialPort the same way, so it also needs to move to PortLine and PortLine::Path. Its SetPort comment should mention network names too.